Building the main window relies on controlTable() handing back the same entries, at the same addresses, each time it is called. If it ever returns fresh storage, the controls made before fonts finish loading are never matched up again, so they are silently left unplaced and never freed. Window building should place every control, in table order, whatever controlTable() returns.

buildControls() now calls controlTable() twice. In the first pass it creates every control whose kind does not need laid-out text and records it in a std::map keyed by the address of its ControlSpec. In the second pass, after the fonts load, it calls controlTable() again and looks each pre-made entry up with made[&entry]. That only works if both calls yield the very same objects. If controlTable() returns a copy, or the table is rebuilt between calls, every lookup misses. operator[] then inserts a null, the `if (widget)` guard skips it, and the pre-made widget is never placed. The likely symptom is controls that quietly go missing. I still need to check what controlTable() returns.

I'll call controlTable() once and bind the result to a const reference, which also keeps a returned temporary alive for the whole function. Both passes then walk that one table by index, and a std::vector<QWidget *> of the same size, filled with nullptr, replaces the map. That drops the pointer keys altogether rather than just hoping the addresses stay stable. The null check and placement in table order stay as they are. A test should build the window and check that every control is placed in stacking order, both kinds of control included.